When a cash-desk closing gets no answer and the cashier tries again with different counted amounts, the app can take a closing recorded by the earlier attempt as if it were the new one. The same can happen when a second closing of the same department waits on one already on its way. The cashier is then told their closing went through when the server holds other counts. The retry should instead say that an earlier closing was recorded, with its cash, mobile-money and card amounts, and should send nothing, so the cashier reads the history again before validating.

Today `fermerCaisseArretUneFois` builds an `Api::WriteOnce` from three things: the key `cleArret(service)`, the evidence (a new entry in the closing history whose counts match), and the send lambda. It gives no identity for the write. When `relireEtFermer` finds a pending attempt under the key, it calls `Api::WriteOnce::check(cle)` with only the key. Nothing then tells the earlier closing apart from the one now being made. `WriteOnce` now carries a `WriteIdentity` and asserts that its fields are non-empty. `join` compares `what.fields`, and when the write it waited on was made with other fields it returns `WriteOutcome::earlier(label)`. The caisse side has to feed that in, or it will trip the assertion and never benefit from the comparison.

I'll add a local `arret(...)` helper that returns the identity. Its fields are the `corpsArret` body, and its label names the three amounts through `Formatters::montant`. That label is what the refusal text shows the cashier. The local `WriteOnce` variable currently called `arret` gets renamed to `fermeture` to free the name.

I could compare counts inline in `relireEtFermer`, but the check must use exactly the same identity as the send. So I'll expose `verifierArret` on `CaisseService`, declare it in the header, and have it call `check(cleArret(service), arret(...))`. `relireEtFermer` then calls it with the counts and notes it is about to close with. This mirrors what the receivables service does with `reglement` and `verifierReglement`.

One edge case: the notes are part of the body, so a retry that differs only in its notes also counts as another write. The label, however, mentions only the amounts. The `pending` early return and the `notDone` handling in `relireEtFermer` stay as they are.

Tests should pin down three cases:
- An unknown closing with counts A, retried with counts B and found recorded, comes back as refused with `earlierRecorded` set, and its message names A's amounts.
- The same retry with the same counts comes back done.
- Two concurrent closings with different counts: the second is not sent once the first is made.